Restoring a backup from the Options window does not update the Slide Show tab. The tab keeps the shows it had before the restore, and when the program closes it writes them back over the restored slide show files. The restore is then silently lost for slide shows. After a restore, the Slide Show tab should list the restored shows, and closing the program should leave the restored files exactly as they came back.

The options window test's `fillTables` writes a marker straight into SlideShows.cds, SlideShowsAUD.cds and SlideShowsHDR.cds with `writeTable`. That bypasses the Slide Show tab, so the tab never holds a show of its own, and the test cannot catch the tab keeping old data or writing it back. It already checks that the organizer rereads its restored table and that the local user option survives. After closing, though, it compares only the bytes of the first table file. The likely cause is that the slide show tab keeps its three files open in its store and rewrites them on close. So I'm giving it the restore hooks the other windows get, `tablesReplacing` and `tablesReplaced`: before the files are replaced it saves and lets go of its tables, and afterwards it reads them again. A flag records that it let go, so closing doesn't rewrite a stale copy.

For the options test, I fill the slide show tables through `Orvane1->SlideShows->Store`. `saveHeader` creates a show named after the mark, then `addFile` adds a picture and an audio file, so all three slide show files are written together the way the tab really writes them. After restoring, the test should expect `showNames()` to be exactly the backed-up show, not the later one. The byte check after `closeWindows` should widen from the first file to the first four entries of `tableBytes()` against `original`. I'm assuming that range includes the slide show files, which still needs confirming against the order of `tableFiles()`. A separate slide show tab test copies backed-up files in between the two hooks, and checks that the tab shows the restored show and that the files on disk still hold it after close.